When output goes to a pipe or log file rather than a terminal, progress lines carry only the status text and never the processing rate. An admin reading a log afterwards can't tell how fast a run went. Logs should show the rate too, but only about once a minute, so the log stays short.

In non-terminal mode the status writer prints the plain `text` on its own line whenever the status changes and, for progress, when `too_soon()` allows it. The `rate` string is used only on the terminal path, so it never reaches a log. I want to add the rate to a log line occasionally, not every time, so a long run doesn't repeat it on every line.

I'll add a separate throttle next to the existing `last_progress_ms_` one, with its own `rate_printed_` flag and `last_rate_ms_`. It allows the rate once 60000 ms have passed since it was last printed. Sharing `too_soon()` would mix the two cadences. The elapsed time is a wraparound-safe subtraction done through uint32 and then cast to int32, matching `monotonic_ms()`'s int32 return. I only attach the rate when it actually contains "p/sec". That is probably a guard against an empty or placeholder rate early in a run. A test should pin down that the first progress line with a real rate includes it, that lines within the next minute don't, and that non-progress status lines never do.